NFS-e documents for cities that use the Agili layout cannot be generated today. Only the ABRASF v1 and v2 layouts have a writer, so Agili municipalities get no XML output. Agili should be able to write RPS/NFS-e XML just like the ABRASF layouts.

The writer factory keeps a constexpr table, kFabrica, that maps some TLayOutXML values to a creation function built from the Criar template. Right now it only holds loABRASFv1 and loABRASFv2. Any other layout, including loAgili, has no row, so asking for an Agili writer probably returns nothing or fails. The fix follows the existing pattern: include the Agili writer header and add a row that maps loAgili to Criar<TNFSeW_Agili>. I am keeping the table approach and not adding a special-case branch.

The reader side is changing at the same time. Its loAgili entry now points to LerRpsAgili and LerNotaAgili instead of nullptrs, so reading and writing support arrive together. TNFSeW_Agili itself still needs to be implemented in its own header. A test should check that the factory returns a non-null writer of the Agili type for loAgili, that the ABRASF mappings still work, and that Agili output reads back through the new readers.